Geometry shader passes can only write the fixed plain layout: c0–c7 matrices, then color and fog/wind parameters in c8–c9, with wind time in c10. New material effects, for example ones with gloss maps, need their own per-model vectors after the same two matrices. Some of them also need the camera's position in the geometry's model space. Every such pass should not have to duplicate the matrix upload and wind handling.

Right now ApplyPlainConstants does everything in one place. It fetches geometry and camera and builds world×view and world×view×projection, transposed. It packs those with two vectors (color; fog density, fog exponent, wind amplitude, wind speed) into a 10-register block sent in one SetVertexShaderConstants call. It then puts wind parameters at c10 when wind is on and binds the pixel program. The matrix and wind logic is general, but the register count is hard-coded. I want to pull it into a protected ApplyModelConstants that takes a pointer and a vector count. The wind register sits right after the caller's vectors. ApplyPlainConstants just builds its two vectors and forwards them, so its layout (c10 for wind) stays identical. The one-call upload stays; I size the local buffer for 8 + MaxModelVectors registers, with a cap of 12, rather than allocating. A negative count or one over the cap returns StatusMissing, like missing geometry. With a count of zero I skip the memcpy so a null pointer is fine.

I also add a static EyeInModelSpace. It maps the camera's world position through the inverse world matrix and returns w = 1. Without geometry or camera it returns the origin. In the header I switch the forward declaration of Matrix4 to struct and add Vector4. A test should check that plain passes still write c0–c9 plus wind at c10, that wind follows 8 + count, that the bounds are rejected, and that an identity transform gives the eye unchanged.